Format detection from a file's first bytes misreads HEIF file type boxes in edge cases. A box with a 64-bit size is read as though its size field were the major brand, so a valid HEIC file goes unrecognised. A box declared too small to hold a brand, or smaller than its own header, still yields brands read from bytes past it. Detection should follow the box's real size and extent.

Today fileTypeBrands wants at least 16 bytes with "ftyp" at offset 4. It takes the 32-bit size, always reads the major brand at offset 8, and reads compatible brands from offset 16 up to the smaller of that size and the head's length. That handles neither the size-1 form nor size 0 on its own terms. With a 64-bit size it takes offset 8, the high word of the real size, as the major brand and stops at byte 1, so "heic" is never found. A declared size of 8, or of 4, is not rejected, and the major brand comes from beyond the box. Patching the arithmetic here would make a second copy of box-header parsing. HeifThumbnail already walks top-level boxes by hand to find a meta box. So I'll parse through a shared reader of ISO boxes (IsoBoxes). Its first top-level box must be "ftyp", and I'll ask it for the box's contents by offset, so reads stop at the box's end: the major brand from the first 8 bytes, then 4-byte brands from offset 8 until one comes back empty.

The tests should pin four cases. A 64-bit-sized box with the major brand "mif1" and a compatible "heic" must give "heif". A size-0 box running to the end must give "heif". Boxes of size 8 and size 4 must yield nothing.